Code and tests read a record's body by calling M_TAG::GetBody() and then pairing it with BodySize(). Callers each handle a missing body their own way, or do not handle it at all. Body reads should go through one shared accessor, so every caller behaves the same when a record has no body.

In the fillers test, OrderComboLeavesTheOrderRecordsAsStored builds a byte vector from order->GetBody() up to GetBody() + BodySize(), both before and after FillAccountOrderCombo runs. It then checks that the bytes are unchanged and that kTagDirty is still clear. Other places repeat the same pairing. BookTest and ShopsTest form spans by hand. EntryBody, BodyOf and DataBuffer::Store each add their own null checks. The store code now gets a helper, ReadRecordBody in store/records/BodyAccess.h, that returns a span, so this test should read through it too.

The smallest edit is to include the header and replace GetBody() with ReadRecordBody(order).data(). I keep BodySize() as the end of the range, which matches how a few of the other updated tests are written. Passing the span straight into the vector would be tidier, but keeping BodySize() leaves the byte range exactly as it was. The span helper is probably cheap, so calling it twice costs little. The test still pins two things: the bytes stay the same across the fill, and the record is not marked dirty.